Two copies of the editor that share exit-autosave files take turns at their exit step by a shared lock. That lock can be held by something else for longer than a copy is willing to wait. The test for two copies never covers that case, so nothing shows that the copies still behave when they have to go ahead without their turn. The rule must hold there too: neither copy undoes the other's tab 1, and texts both copies changed are kept and reported at the next start.

Today `runBoth(secondChanges, together)` writes tab 1, starts both copies and ends them one after the other or together. Every ending it tries lets the copies get the shared lock, so the path where the lock is held past their wait goes untested. The protection I care about is that `WriteSharedFile` never overwrites another copy's work and puts it aside instead. That protection must not depend on the lock. The lock only orders the copies; it is not the thing that keeps their work apart.

I'll add a `lockHeldElsewhere` parameter. When it is set, the test opens the lock file in the shared folder under `SharedFilesLock::FileName` and takes an exclusive `flock` on it before starting the copies. The `QFile` lives for the whole of `runBoth`, so the lock stays held while both copies run and end. This assumes the program's lock is an `flock` on that same file in the same folder. That is probably true, but I still need to check it in the lock's implementation, or the hold does nothing.

I won't write a separate test. I'll add two entries to the existing endings table: one where only the first copy changes tab 1 and one where both change it. Both end together, with the lock held elsewhere. Giving the new struct member a default of `false` keeps the three existing entries as they are. The checks that follow stay the same: tab 1 holds one copy's text, and where both changed it, the other text is kept aside and told. Keeping the same expectations is the point, because it shows that losing the lock changes nothing the user sees.

`nextStartsNotice` now clears `platform.messageBox.shown` before it starts the next copy. With five endings running through one loop, messages left over from an earlier ending could make a notice look shown when this run never showed it. The test should pin down exactly which notice each start shows.